Recognizing text in pictures is not counted against the shared memory budget. Decoding may wait its turn in that budget, but the recognition that follows does not: the RGB copy and the recogniser's own images and layout are never reserved. Several recognitions of large photos running at once can therefore push the process well past the memory it is meant to stay within. Each recognition should account for the most it will hold and wait its turn like other memory-heavy work. It should not deadlock against files that hold budget bytes and need a recogniser.

Today `Engine::Recognize` decodes the picture through `PictureForRecognition` before it borrows a recogniser. The comment there explains why: the decode may wait in the memory budget's line, and a file already holding bytes in that line may be waiting for the very recogniser this call would hold. After the decode, though, nothing is reserved. The reduced picture is turned into an RGB buffer and handed to tesseract with `set_image`, and tesseract builds its own images and page layout. None of that is counted. The `rgb` vector also stays alive for the whole recognition, even though tesseract has made its own copy by then.

I want each recognition to reserve, up front, the most it will hold beside the recogniser's own data. Measuring every allocation tesseract makes internally is not possible, so I use a per-pixel figure instead. The peak is the decoded picture at 4 bytes a pixel, then the RGB copy and tesseract's images and layout. That comes to 14 bytes a pixel for a 12.6-megapixel photo, the largest a recognition reads. I multiply that by the size the picture will be reduced to, which `Fit` already gives from the declared width and height. The reservation is an object held in `Recognize` and released when the function returns, so it covers the whole recognition. If `imaging::ReserveMemory` fails, I put its error in the result and return before decoding.

Where the reservation goes matters for the same reason the decode sits where it does. Reserving after borrowing a recogniser could deadlock: this call would hold a recogniser while waiting for bytes that a file holds while it waits for a recogniser. So the reservation comes first, before the decode and before the borrow. What then waits for a recogniser is only the reduced picture's RGB, and that is within what is already reserved.

Reading the declared size is already done inside `PictureForRecognition`, which sniffs the format and calls `ReadSize` to decide how far a JPEG can be reduced while decoding. I pull that into a small helper returning an optional size, so both the reduction and the reservation read the size the same way. It yields nothing when the format is unknown or the width or height is not positive. In that case I reserve for the largest picture a recognition reads, 4096 by 3072, rather than guess low. A picture whose header cannot be read may still decode, and under-reserving would defeat the point. I also swap `rgb` with an empty vector right after `set_image`, so the duplicate buffer does not sit beside tesseract's copy for the rest of the recognition.

The reservation probably also passes through a gate that holds work back while other programs keep the machine busy, and that gate reads its setting once, at first use. Recognition tests could then stall or slow down on a loaded machine. The recognition test file should turn the gate off through `TOVK_HEADROOM` before anything touches it, so the tests read pictures whatever else the machine runs.

Tests should show that a normal picture still recognizes with the reservation in place, and that a picture with an unreadable header still recognizes under the fallback size. They should also show that a failed reservation comes back as the recognition's error and not as a crash or a hang. Checking that two recognitions of large photos can run alongside files holding budget bytes without deadlocking would cover the ordering argument.